When a drawing with many hatches is converted to DXF, the output can differ depending on whether the converter keeps the whole document or drops what it has already written. With patterned and solid hatches in turn, a solid hatch can come out carrying an earlier hatch's pattern. Both ways of converting must write the same file, and every hatch its own pattern.

The writer remembers hatch patterns in `patterns` and tolerance texts in `tolerances`, keyed by the raw `annNamedItem` address. Meanwhile `Job::drop_written` removes items that only the document still holds (`use_count() == 1`) once they are written. A freed item's address can then be given to a new item, and the lookup finds a stale entry. The result is a solid fill that inherits the previous ANSI31 pattern. Erasing map entries on drop would need the writer to hear about drops, and it does not. So I keep the noted items alive instead: a `noted` vector of `annNamedItemPtr` in the writer state gets the item whenever a pattern or tolerance is recorded. Their addresses cannot be reused, and their higher use count keeps `drop_written` from removing them. For patterns the key is the fill, which may come from `placed_fill_area(item)`. I need to check that the fill really lives as long as the item I hold.

Dropping also discards styles, style sets, colours and levels that later objects look up again by name or number. So `drop_written` should skip those kinds, and its comment should say so. The existing same-output test gets 20 alternating ANSI31 and SOLID hatches, with patterns on the even ones.